The Seat tooltip, the balloon that lists a listing's ten trading Seats when a Seat is clicked, shows only each Seat's bare name. Users can give a Seat a nickname and a note on the 席位档案 page, but none of that appears when they look at a listing's Seats, so they have to go back to the archive to remember who a branch is. Each Seat's nickname and note should appear right after its name in the tooltip, in full-width parentheses. Since this is free text the user typed, it must show as literal text and never be read as markup.

Today the tooltip builder writes each numbered line from the Seat's name alone, escaping it so markup in a name shows as text. The existing test pins that escaping for names: ampersands, quotes and angle brackets become entities and no raw tag gets through. The book that holds nicknames and notes lives in the store beside the listings. It is what the ranking session now loads to count renamed branches as one row, and that session also adds nicknames to the Seats ranking. The tooltip probably needs to load the same book and resolve each shown name to its identity through IdentityOfName. The tooltip reads the store already, so opening it a second time for the book should not add a new kind of failure.

For a Seat that has both, I want the suffix to be the nickname then the note, joined by a full-width comma and wrapped in full-width parentheses. A Seat with only a note gets just the note, and a Seat with neither keeps its bare line so that existing expectations hold. The nickname and note must go through the same escaping as names. Building the suffix unescaped and escaping only the name would let a note like "<script>" through as markup. If the book fails to load, the tooltip probably should still show the plain names rather than fail, though I need to check how store errors are reported here now.

The test writes one listing, absorbs three Seats into a SeatBook, and sets a hostile nickname and note on 买2 and only a note on 卖1. It saves the book, shows the row, clicks a Seat and compares the whole balloon HTML exactly. That checks the order, the separator, the escaping of every special character, and that 卖3, which has an entry but no text, stays bare. It also checks that no message is raised.